A zip archive read as a model today gives only the first model entry that reads, so an archive holding a site split into several osgb or osgt files loses all but one of them. The archive should read as its single model, or as a group of all its models in archive order. "archive.zip/folder/model.osgb" should read just that entry, whether the archive is local or at a server address. When a read fails, the reason (an entry over the inflate limit, only refused formats) should be in the result's message and said once as a notice, so a host can tell the user why.

Right now readModel hands off to readFirst, which walks the entries in archive order, skips any entry whose extension is not a model format, and returns the first one that reads. getMasterFileName copies that choice: it returns the first model entry, or the first entry of any kind. That is the root of the single-model behaviour. It is also a false claim, because a zip stores no master file. The registry probably consults the master name when it reads a whole archive, and a name we pick ourselves can hide the other models. So getMasterFileName should return an empty string. readModel still checks for a master first, so an archive that does record one is honoured, and otherwise it falls back to collecting models.

In the collecting path I read every model entry. Any entry that fails is left out, a broken osgb for example, and an .ive, which is a format not read from archives, is skipped without being read. If one node remains I return it as-is. If several remain I wrap them in a plain osg::Group in archive order. The test checks className() is exactly "Group", so no subclass is used. I considered choosing by a naming convention or by folder depth, but either would be a guess. A group loses nothing and keeps the order the archive gives.

Paths through the archive need little code from me. "zip" is one of the registry's archive extensions, so the registry opens the archive through openArchive and reads the entry from it. What I must confirm is that entry lookup accepts backslashes, and that a texture referenced from blocks/a.osgb resolves inside the archive under blocks/textures. Both are covered by the local cases. The tests should call clearArchiveCache afterwards, because the registry keeps opened archives.

The failure messages are the larger part of the work. readEntryBytes currently issues OSG_WARN and also puts the reason into the error string. The caller then builds its own "no model in" message, so one problem can be reported twice or lose its detail. I will make reporting happen in one place. readEntryBytes stops warning. readEntry becomes a thin wrapper over a quiet read that issues an OSG_NOTICE exactly once whenever the result is ERROR_IN_READING_FILE with a message. The whole-archive failure must carry the real reason without printing it again. The stream paths wrap open errors so they are also said once.

For refused formats, readFirst stops collecting after three names. To say "a.ive, b.ive, c.ive and 2 more" I need the full list, so I collect every refused entry and cut it down only when forming the message. That message also names the formats that are read: osgb, osgt and tbm. A helper builds the message for both the model and image cases. readFirstImage keeps its first-image behaviour and gets the same kind of failure message.

The tests cover these cases. Layout cases check a single model, then groups in archive order, including models in folders with a relative texture reference. They check that a broken entry and a refused format are left out. An entry-path table covers a root entry, a nested entry with its texture, a backslash path, a missing entry and a refused format. A reason table runs with the notify level raised to NOTICE. It checks the inflate limit (entry name, the byte limit and LUMORA_ZIP_ENTRY_LIMIT_MB), refused-only archives with truncation, and an archive with no model at all. Each part must appear in both the message and the notices, the status must be ERROR_IN_READING_FILE, and the message must appear in the notices only once. The OpensAsAnArchive expectation changes to an empty master name.